The bitmap reading and writing interface says almost nothing about its behaviour. Callers cannot tell which BMP variants load, what pixel format the result has, how short or malformed files fail, or what the writer produces. Files whose pixel-offset field is zero or points past the end of the file should still load. Saving straight to a path should never leave a half-written or destroyed file behind. I want the supported formats and failure cases stated and made dependable. I also want a way to save a bitmap to a path, named SaveBmpToFile, that replaces the file only when the whole write succeeds.

Today the header declares only LoadBmp and SaveBmp, each with a one-line comment: read a whole BMP from the stream's position, and write the bitmap as a BMP. Nothing states which header sizes, bit depths or compressions are accepted. Nothing states what pixel format the loaded TBitmap gets, how narrow channels are widened, or which exceptions come out. Nothing says whether a failed load leaves the bitmap untouched. Anyone writing a caller or a test has to read the implementation, and the implementation has nothing to be held to.

I want the header to be the contract. At the top I spell out the reader's coverage: core and info headers, 1, 4, 8, 16, 24 and 32 bits, bit fields, RLE8 and RLE4, and both row orders. I also give the mapping from each case to a pixel format, the bit-replication rule for widening channels, and that an index past the colour table gives black. For the writer I state that it always produces 32-bit, uncompressed, bottom-up output with 54 header bytes and no table. The error contract is two parts. Truncated headers, masks or table raise EReadError with "Stream read error". Unsupported or unreasonable files raise EInvalidGraphic with "Bitmap image is not valid". A short pixel array is tolerated, with the missing pixels left zero. An empty bitmap passed to SaveBmp raises EInvalidGraphicOperation and writes nothing.

The offset field of the file header needs a fixed rule, because real files carry zero or garbage there. I put that rule in a small inline function, PixelArrayOffset, in a velmora::bmp namespace. The little-endian readers and the header-size constants go there too. That way the rule can be tested without building whole files, and loader and writer share one set of constants. The rule: trust offBits when it is at least headersEnd and at most fileSize, otherwise use headersEnd. Note that offBits equal to fileSize is trusted. That gives an empty pixel array, which the short-pixel-array rule then fills with zeros. ReadLE16 casts back to uint16_t. ReadLE32 widens each byte to uint32_t before shifting, so the top byte does not pass through a signed int.

For saving to a path, writing directly into the destination would truncate an existing file before a failure could be noticed. The new SaveBmpToFile encodes the whole bitmap in memory with SaveBmp first, then replaces the file as a whole, so an existing file survives any failure. It raises EFCreateError when the file cannot be written. An empty bitmap therefore fails before the file is touched.

The implementation file probably needs work to match every documented point. It must leave the bitmap untouched on failure, use the pfCustom and pfDevice fallbacks, widen channels as stated, and use the offset helper. Call sites that save to paths should probably move to SaveBmpToFile. Tests should pin down PixelArrayOffset at both bounds and just outside them, the byte order of both readers, and one load per pixel-format row. They should also cover an empty stream, a truncated header, a short pixel array, the empty-bitmap save, and an existing file surviving a failed SaveBmpToFile.